A mail send to an SMTP server can take far longer than any time-out suggests. Each wait (connecting, each read, the TLS handshake) has its own fixed 30-second limit. A server that trickles its greeting a byte every few seconds, or one that stalls across several stages, can hold the send for as long as it likes.

I want one send to have one deadline, taken from the account's time-out setting. When it passes, the send should stop, whatever it is waiting on, and fail with a clear error saying the mail server was too slow and naming the seconds allowed.

Today `sendSmtpMail` fixes `kTimeoutSeconds` at 30 and hands it everywhere. `smtpClientConnect` polls each address for up to that long, `mailsmtp_set_timeout` gets it, and so do the TLS open and `mailstream_low_set_timeout`. Every one of these bounds a single wait, so the waits simply add up. A server that sends one byte every second or two resets libetpan's read wait each time and never trips it. The same goes for a TLS handshake that goes unanswered after a slow greeting, or data that is never acknowledged after a full dialogue.

I can't reach inside libetpan's loops to shrink each wait to "what is left". Its reads and handshake block with their own time-outs. Counting down between calls wouldn't stop one read that trickles forever. A signal such as `alarm` would be process-wide and fragile. So I add a `SmtpClientDeadline` that fixes an end point when the send starts. Once the socket exists, it arms a watch thread that waits on a condition variable until that point. If the point passes and the watch hasn't been disarmed, the thread marks the deadline passed and calls `shutdown(SHUT_RDWR)`. That ends any blocked read, write or handshake at once, and libetpan sees an ordinary connection failure. The seconds are clamped to between 1 and `kSmtpSendMaxSeconds`. libetpan's own time-outs become `deadline.seconds()`, so none of them outlasts the whole send.

The hazards are in the details. The session may close its descriptor at any moment, and a recycled fd number could then be shut down by mistake. The watch therefore holds its own duplicate, made with `F_DUPFD_CLOEXEC`. If the dup fails, there is simply no watch, and the per-wait limits remain. Shutting the socket down means libetpan's plain `write()` could raise SIGPIPE, so `sendSmtpMail` holds a `kit::SigpipeBlock` for the whole send. `disarm` is called from the destructor too. It sets the flag under the mutex, notifies, joins and closes the duplicate, so the watch never outlives the send.

Connecting needs the deadline too. The poll gets `remainingMilliseconds()`, a poll timeout marks the deadline passed, and the address loop breaks instead of trying the next address with no time left. The actual send moves into an anonymous-namespace `smtpClientSend`. The public function then builds the deadline, runs the send, disarms, and replaces the error with `smtpTooSlowError(seconds)` only when the send failed and the deadline passed. A server that took the message in time still counts as a success. The message reads "1 second" in the singular.

The header needs a `smtpTooSlowError` declaration and a note on the one-deadline rule. The account probably has to carry `timeoutSeconds` from its config, with a default and bounds in its parser; that needs a look alongside this. The HTTPS transfer gets the same kind of whole-request deadline, which keeps the two consistent.

A test should cover three servers: one that trickles the greeting, one that accepts but never answers the TLS handshake, and one that takes AUTH but holds DATA. For each, the result should fail with the exact too-slow text. It should end no earlier than the deadline, allowing a small margin for clock differences, and within a few seconds after it. The holding server should have seen auth and held data but stored no message. The config test should pin the default and how out-of-range or malformed timeout lines are treated.